HasZeroUnit, the check for a zero 16-bit unit in a buffer, is slow on long inputs. It tests one 16-byte block at a time and branches after every block. Long text should be scanned faster, with the same result as before.

Under SSE2, HasZeroUnit loads 16 bytes and compares them as 16-bit units against zero. It takes a movemask and returns true on a hit, then moves 16 bytes on, and after that the tail is probably handled without SIMD. For long clean buffers the cost is mostly the movemask and the branch on every block, not the compares. I'll add a loop ahead of the 16-byte one that covers 64 bytes per step. It ORs the four cmpeq_epi16 results together and does one movemask and one branch per 64 bytes. This keeps to plain SSE2, so there is no need to depend on wider instructions.

The loop condition must stay size - i >= 64, written like the existing size - i >= 16 so it never wraps. Whatever is left goes to the 16-byte loop and the tail as it does today. The block offsets are multiples of 16 from a pointer that may be unaligned, so I keep loadu. A test should put a zero unit at every even offset in buffers of sizes near 64 and 16 and check that the answer matches the scalar one. It should also cover a buffer with no zero unit.